The convert command needs to be able to write its PNG to standard output when the output is given as '-', so it can feed a pipe. Its "wrote …" message must then go to standard error, so text does not mix into the image bytes. The help text should say that '-' is accepted.

Right now runConvert calls writePng(output, …) and then always prints "wrote <output>" on std::cout. Once the output file layer treats "-" as standard output, that line lands straight after the PNG bytes and corrupts the stream. The file layer is gaining isStandardOutput, and AtomicFile opens a dup of stdout for "-". I'm assuming writePng goes through AtomicFile, which I still need to confirm. If it does, the only thing convert itself has to do is send its report somewhere else. The ram command uses the same rule.

I'll branch on isStandardOutput(output). In that case I print "wrote the PNG to standard output" to std::cerr, and otherwise I keep the old cout line. I'm not echoing the literal "-" because it tells the user nothing. I'll also extend the -o help string to mention '-'. A test should run convert with -o - and check that stdout holds only a valid PNG and that the message shows up on stderr.